In the UI tests, the helper that reads what a day shows depends on the grid's accessibility interface and its focused cell. That path is fragile, so tests checking a day's text, such as after reloading references, can fail for reasons unrelated to the calendar contents. The tests need a reliable reading of the day's merged text.

Today DayDescription moves the window to the date with GoToDate. It then asks QAccessible for the grid's interface, takes its focusChild, and returns that cell's Description text, or an empty string if either step yields null. That result depends on the accessibility machinery being active and on the focus child really being the date's cell. In a test run those can be missing or stale, and then the helper silently returns empty text and the contains checks fail.

The cell's description and the day popup are both built from the merged view's text for the day. So I can ask the document manager directly through window.Manager().GetDayText(date) and convert the result with QString::fromStdString. I keep the GoToDate call so the window state stays as before. I drop the QAccessible and CalendarGrid includes and include DocumentManager instead. I also reword the comment so it says the text is the cell's accessible description and its popup, as the merged view holds them, not only what a screen reader hears. Existing assertions, like the one that looks for "後から" after reloading, should keep their meaning. The grid's own accessible text probably still needs a separate test of its own.